In membership_writers, the branch that picks between checking float and byte membership images is written as one-line if/else statements. That breaks the brace-free layout used elsewhere and makes the two outcomes hard to scan or annotate. Reformat it for readability without changing behaviour.

Inside the loop that builds one writer per membership image, membership_writers fills in w.nom and w.ext. It then calls cycle::check_writes<imafl> when floats is set and cycle::check_writes<imau1> otherwise, before pushing w into writers. The logic is fine. The trouble is only that each arm sits on the same line as its condition, which reads poorly and makes diffs noisy when one arm later changes. Probably a formatter rule expects the body on its own line.

I'm putting each arm on its own indented line under if and else. I'm not adding braces, since single statements without braces seem to be the local style and braces would widen the change for no reason. The same calls happen on the same condition and in the same order, so nothing else has to move. No new test is needed. Existing tests that write both float and byte membership images should still pass unchanged.